When the radio does not answer, `m27` gives no way to find out why. A user cannot tell a missing or wrong device, a permission problem, a port held by another program, a radio that is switched off behind a working cable, or a cable or radio of the wrong model. We want an `m27 check` command. It should go through the port step by step and say in one line per step what it found. It should also be able to search every likely port for the radio with `--find`. Its exit status must set these cases apart so that scripts can act on them.

Today, when a read or an ID request fails, the user gets one failure and nothing that says which link in the chain broke. `m27 ports` lists the ports and marks busy ones, but it never talks to a radio. The command-line help now describes a `check` command with five ordered steps. They are: the device exists and is a serial port, this user may open it, no other program holds it, it opens at 9600 8N1, and the radio answers a read-ID request. The command stops at the first step that fails. The exit statuses are 0, 1 for a port step failing, 3 when `--find` finds several radios, and 4 when the port is fine but no radio answered properly. My job in this test file is to pin that behaviour down from the outside, by running the real binary against fake radios.

The round trip is a machine timing and the fake radio's device path changes on every run, so I compare normalised text. A small helper turns "往返 \d+ ms" into "往返 N ms" and replaces the device path with RADIO. Then whole outputs can be compared exactly, not by fragments. The four port lines are the same on every good port, so I keep them in one constant, and the "连接正常" line carrying ID 12345678 in another.

For the fifth step I start one fake radio per fault, each on its own port. The faults are none, a leading echo, echo only, garbage and silence. I launch all the checks before waiting on any, so their timeouts overlap rather than add up. An echo followed by a real answer must still count as success with status 0. Echo only, garbage and silence each get their own message and status 4. The fake radio probably needs these fault modes added; that still needs a look.

The port-step failures need a second test. A nonexistent device path and an unmapped com16 must both give "串口不存在". A regular file must give "不是串口" and must come back unchanged byte for byte, because the help promises nothing is sent to a device that is not a serial port. All three exit 1 and are followed by the list of existing ports, and that list includes the com5 mapping given with `--port`. For the busy case I keep a `monitor battery` process holding the radio's port, waiting until it has produced output, and expect the check to name m27 and that process's PID. That comes on the "串口已被占用" line. I also want `--find` together with `--port` refused as wrong usage, exit 2, with the usual hint to try `--help`.

For `--find` I map com1 and com2 to fake radios with `--port`, since the search covers mapped ports as well as USB adapters and skips built-in ttyS ports. Each port gets a line, sorted by port number. Then each port with a radio gets a "对讲机在" line. Two radios must exit 3. An echo-only port beside one radio must exit 0 and name only com2. Both devices are normalised to RADIO, so the helper is applied twice.

Outside this file, the usage text has to grow the exit-status wording and the check help, and the port search logic lives in a shared helper that the GUI dialog also uses. I put the new tests just before the usage test, whose help check will probably need `check` listed among the commands.